The level builder code reaches straight into `Game` for state that belongs to the level or to the current play: the field matrix, the last built level number, and the player cursor. Related per-level data such as `enemies` and `fieldObjects` also sit loose on `Game`, even though a `game.level` and a `game.play` already exist. This makes it hard to see what a level owns and what a run owns, and it invites drift between them. I want the builder's generation steps to use the level and play groupings for this state, with no change to the levels they produce.

Right now the generator functions EdgeSweep, FillWalls, RandomWalk and EdgePass look up fields through `game.matrix.Find`. They compare and store `game.builtLevelNumber` against `game.play.levelNumber`, and they place the starting point through `game.cursor`. All of that sits directly on `Game`, while the level's size (`levelWidth`, `levelHeight`) and the progress bar already live on `game.level`, and `tilesLeft` and `levelNumber` live on `game.play`. The matrix and the built-level number describe the level being built, so they belong on `game.level`. The cursor is where the player starts and moves within a run, so it belongs on `game.play`.

I'm moving the members themselves, not adding forwarding accessors on `Game`. An accessor would keep the flat namespace alive and hide who owns what. The compiler will catch every stale `game.matrix` or `game.cursor` once the members move, which makes a plain rename dependable. The same move touches other code: the level file loader, the JSON state dump (matrix, enemies, builtLevelNumber, cursor, fieldObjects), and the tile definition helpers all need the new paths. Any remaining users of `game.enemies` or `game.fieldObjects` elsewhere probably need a look too.

The logic here must not change. EdgeSweep still skips negative neighbour coordinates and null fields. FillWalls still marks `inLevel` on every field from 0 to width and 0 to height inclusive. RandomWalk still places the cursor only on the first dug floor tile, scaled by `tileSize()`, with heading `kNone`. BuilderProgressStep still resets the bar length to 1.0 only when the built level number differs from the play level number. One thing to check is that the reset of `builtLevelNumber` across levels keeps its old meaning now that it sits inside the level state. If `LevelState` is ever reset or rebuilt between levels, the bar's reset condition could fire at different times than before.

For tests, the JSON state output is a good anchor. For a fixed seed, a generated level should produce the same `level` grid, `cursor` x/y/heading, `builtLevelNumber`, `tilesLeft`, enemy list and `fieldObjects` count as before the move. A loaded level file should start the cursor on the first uncoloured floor field just as it does now.